The fake storage service can run a snapshot without end or a change feed that creeps forward by one cursor at a time, but every such page comes back empty. That means tests cannot check two things. First, that pages repeating a node the client already has still count as making no progress. Second, that pages which keep bringing a node at a new version count as real progress and do not hold back local uploads. I want a test to be able to choose what each endless page carries.

Today FaultSwitches holds two on/off flags, changeFeedCreeping_ and snapshotWithoutEnd_. The handlers that serve changes and snapshots read these flags and reply with an empty items array, so the only endless feed a test can build is an empty one. I'll add a third piece of state that says what each endless page brings: nothing, the Drive's first node exactly as it is, or that node at a version no earlier page gave. Both setters will take it, with a default of none, so existing callers keep the empty behaviour. The page handlers then build their items from it. A fresh node takes the page's next cursor as its metadata version, so every page carries a version not seen before.

There is only one shared field, not one per mode. A test switches on a single endless mode at a time, and the accessor just reports what "whichever is on" brings. One catch is that switching a mode off through its setter with the default also sets the items back to none. That seems fine, because reset() clears it too, alongside the other flags, under the same mutex. One test case should confirm that pages of a known node still end the pull within a few requests. Another should confirm that a file written while fresh-node pages keep coming still gets uploaded, without the pull being counted as a failure.